When my user account isn't allowed to open the serial port, the tool just fails to connect. It keeps retrying quietly and gives no reason. It should tell me once, naming the device and the dialout-group fix, in both the GUI and the CLI. It should not nag on every retry, and it should not report a missing or busy port as a permission problem.

Today, when SerialTransport::tryConnect cannot open the port, it only writes a warning to the debug log with the port name and returns false. The supervision then retries. A user on Linux who isn't in dialout sees nothing useful, even though this is the one link failure they can fix themselves. The driver interface probably needs to report whether the last open failed for access reasons, as opposed to any other failure, so that absent or busy ports aren't blamed on permissions.

In the header I'll add a handler that callers can set: Motor can show a toast and the CLI can print an error. I'll also add an accessor for the last message, for callers that ask later. Because retries repeat, reportAccessDenied compares the new text against the stored one and only speaks when it differs. A successful open clears the stored text, so a later denial is reported again. The test should pin down four things: no report for a plain failure, exactly one report across repeated denials, text containing both the port and "dialout", and a second report after a good open followed by a new denial.